The main window hard-codes every command twice: once as a pointer in a long struct of menu items, and once as a public handler method. Tests call those handlers directly, such as NewProject, CloseProject, CreateModule, AddModule and AddContent. That skips the path a real menu click takes: the hold-back during a vocabulary scan, the dialog guard, and the refresh of the status bar and caption. Each new command also makes the window class bigger. I want every command reachable by a stable name, and each feature area to supply its own commands. Tests should then run commands exactly as the menus do.

Today the window keeps a TMenuItems struct with dozens of QAction pointers, grouped by the menus "Проект", "Правка", "Вид", "Окна" and "Справка", plus the tree pop-up and a set of keys that have no menu item. Every item but the room map's toggle view action is connected through Wire. Its lambda returns early while vocabulary_.Scanning() is true, runs the handler inside Guard(Dialogs()), and then calls editorStatus_->Update() and UpdateCaption(). The handlers are also public so tests can reach them: NewProject, OpenProject, Zoom, GoToLine, and in other tests CloseProject, SaveCurrentProject and CreateModule. Some shortcuts are built by hand in BuildQuestPanels, namely goToDeclaration, findInProject and the room map's toggle view action.

So a test that calls mainWindow.CloseProject() checks the handler, not the command. It never goes through the scan check or the status and caption refresh that a user's click gets. It also ties the tests to the window's method names, so moving a command's logic out of the window breaks them for no good reason.

One option is to keep the struct and add a public "trigger by field" helper. That still leaves one big struct that every feature has to edit. Instead I will keep the commands in a registry keyed by string ids, using the header in platform/Actions.h. Each area registers its own set: project, editor, find, quest, spelling and completion, each in its own *Actions file. The window gets Run(id), which should go through the same wrapper Wire provided, and Action(id) for tests that want the QAction itself. Menus are then assembled from ids. That changes the construction order. Actions capture editors_, findReplace_ and the quest panels, so AddActions has to run after those exist, and BuildMenus has to come after AddActions. BuildViewMenus folds into the new pass. Zoom, GoToLine, NewProject and OpenProject stop being public, and the other handlers the tests used should probably follow; I still need to check what else calls them.

For edge cases, the test where nothing is current must still do nothing through Run("tree.closeProject"): no dialog, no crash. Run has to keep the scan hold-back so a click and a test behave the same. An unknown id is a programming error and should fail loudly, not silently. The tests still wrap some calls in Guard(dialogs, ...), for example Run("module.create") and Run("module.add"), and that nesting has to stay harmless. I also need to decide whether Run on an action that UpdateMenuItems has disabled is refused or executed. The tests call UpdateMenuItems before triggering find, which suggests the enabled state matters.

Beyond this file, the NothingLost tests switch to Run("project.save"), Run("tree.closeProject") and Run("module.create"). Any other caller of the removed methods or of MenuItems() needs the same move, and the state and placement code that read menuItems_ fields will need a look.

The tests should show that each id does what its old handler did. "project.new" a second time on the same day, with a cancel answer, still leaves two projects. "tree.closeProject" asks the same confirm and message texts and leaves no modules, and a cancel in a window's question keeps the project open. "module.create" asks the same input prompt. "module.add" and "content.add" copy the file into the project folder. Action("find.find")->trigger() shows the find dialog at position 1, and "find.replace" shows the replace dialog. The save tests must still see exactly one error when a write fails and the project stays modified.